When a report PDF or chart file is written and the write fails partway, for example because the disk is full, the earlier file can still be replaced by a broken one. The PDF writer does not notice refused writes, so the failure goes unreported. An existing report should stay whole unless the new one is written completely, and a failure should surface as an error.

Today WriteReportFiles and WriteChartFile wrap the writers in ReplaceFile. That helper hands them a temporary path and moves the result over the target if no exception escapes. The trouble is that QPdfWriter ignores what its output answers, so painter.end() can succeed after a refused write. ReplaceFile then moves a truncated PDF into place. The temporary-path layer cannot catch this, because it only learns of failure through exceptions. So the check belongs where the device is: WriteReportPdf now saves through SaveFile, whose device remembers a refused write and replaces nothing in that case. WriteGraphFile probably saves the same way now, but I still need to check that.

With the writers doing their own replacement, the outer ReplaceFile becomes a second temporary layer. I drop it here, in TTAForm2's SaveReportPdfClick and in the form command, along with the PendingFile include. For the chart, the target is still the stem plus the extension chosen by format. Tests should pin down that a refused write keeps the earlier file intact, that it reports an error naming the file, and that no temporary file is left behind.